When an audio input or output device is listed but fails to open, the watchdog retries it every 500 ms. Each retry writes the full set of device log lines and can pop up another error box, so the log floods and the user keeps getting error dialogs. A persistent failure should show one error box. After that, retries should log only their failure, at most once a minute, plus the successful open that ends the failure. A change of settings should count as a fresh failure.

Right now vltAudioInput::Init logs each step straight through ::Log. That covers the "try to set device" line, "added input stream to mixer" from OpenDevice, and "device freed because no other input uses it" from Uninit, which Init itself calls. It shows the error box whenever the open fails, the call isn't silent and no box is already up. The output side behaves the same way. The errorBoxOpen guard only stops boxes from nesting. It does nothing against a new box on each watchdog tick, and nothing stops the per-retry log lines. The shared hardwareDevice base is the right place to track a failure episode, because both input and output need identical behaviour. So Init calls BeginOpen(config) before Uninit, which puts Uninit's own log lines into the same episode. All logging in the open path goes through a DeviceLog that holds the lines while a retry is running. EndOpen then decides whether the held lines get written and whether the box is shown.

The episode is keyed on the settings: driver, uuid, subdevice, both channels, sample rate and channel config. If any of them changes, the failure counts as new and the box can appear again. A silent Init never shows a box, but it still joins the episode. Input keeps its errorBoxOpen guard alongside the new check. Tests should cover several things: repeated failures give one box, retry lines are dropped until a minute has passed since the last failure written, the successful open's lines are written, and changed settings reset the episode.